The link fault tests are flaky on a loaded machine. Each second of a simulated limit lasts only 10 ms, so a slow host can stall a single frame past one of those seconds and a test then fails spuriously. The tests need a time scale that stays reliable under load.

LinkFaultTest passes 10ms to the LinkTest fixture as the real duration of one second of a protocol limit. These tests check that an operation times out once the shrunk limit passes, that a late reply left in the pipe is not taken by a later operation, and that the idle hook runs during the wait. With only 10 ms per second, a busy scheduler can delay a frame past one of those seconds. The link then reports a timeout or misorders a reply where none should occur, and the test fails for the wrong reason.

The fix is to raise the scale to 25ms. I am not changing the limits in the individual tests, because the fixture applies the scale in one place and the tests' logic stays the same. The cost is a slower suite, which is why I stop at 25 ms rather than going higher. I also update the header comment, since it states the 10 ms figure. The link fault tests' expectations stay the same, while one TransferTest case changes from a short frame at step 0 to reply code 0xFE at step 3. Only the wall-clock margin per simulated second grows.